Player movement goes wrong in several ways near the edges of a plane and at extreme speeds. With the level wrap off, sensors that probe past the plane read empty instead of the plane's far edge. A loaded plane whose cell count stops at its other-axis wrap hides the rows stored below it, so the player falls through a floor that is there. A huge speed piles up pending movement until the word wraps round and the player turns around. Sensors should wrap by the plane's size, every stored cell should be readable, and a huge speed should keep its direction.

Today a sensor coordinate is wrapped once only when the view's level wrap is on; with it off, anything below 0 or past the plane's size reads as empty. A player standing at x=3 and moving left probes x=-1 and sees nothing, even though the same terrain drawn on screen wraps. I want AxisWrap::Map to always apply the one-time wrap, with the window being the plane itself when the level wrap is off. The `on` flag then only says whether the level's edges act. The rule stays a single wrap, so a coordinate more than a full plane outside still reads empty. The WrapAndPlaneZero cases need updating: x=-4 on plane 1 with wrap off now lands, x=210 wraps onto the floor, and x=340 is still outside and reads empty.

The second problem is the cell count. When a plane is loaded with an other-axis wrap, its cell_count ends at that wrap, but the map stores more rows below it. PlaneCell compares the cell index against cell_count, so a floor in those rows reads as empty and the player falls through. Adding the count to the wrap logic would be the wrong fix: the count describes the loaded layout, not how much of the map exists. I'll carry a separate map_cells figure for the extent of the stored map and check reads against that. That means PlaneCell, PlaneDrawable and the Terrain struct, which takes a uint64_t map_cells in place of its cell_count. Probably the block copy and the plane-to-object-map reads go through the same check, so their tests should confirm that rows past the count are reached. Any test fixture that builds a TilePlane by hand has to set map_cells too, or its planes become unreadable.

Third, the walker chain shares a step budget of about 65536 pixels per call. Pixels it cannot step stay in the pending word, and the speed is added again every frame. With a speed like 1<<30, pending grows until it overflows and flips sign, and the player reverses. I'll drop the whole unstepped pixels when the budget runs out and keep only the sub-pixel remainder, using `% 256` so the sign survives. I won't clamp pending to some cap instead, because that still lets leftover whole pixels carry into the next frame, and I'd rather one frame never moves more than the budget. The drop belongs in Move after the hand-over loop, since the budget is shared across the modes, and it needs the player record captured before the walkers run.

One edge case is the boundary where a frame's speed is just over 65536 pixels. The sub-pixel part accumulates, so on the third frame the whole step would be 65537 pixels. The budget still stops it at 65536, and the remainder wraps back to a small sub-pixel value such as 44 or -44. The test should pin down pending after each frame for positive and negative speeds, and show that the position advances by exactly the budget each frame.

With wrapping now always on, ContinuationAfterAHandOver's small level probably lets sensors see the floor row again from the top, so I'll give it two more empty rows to keep its geometry. I'll also add a test for the far edge on both axes: the player at 3 moving one pixel left or up should be stopped by the solid last column or row of a 32-pixel plane, with the hit word set and the position unchanged. Another test should land the player on a floor past a shortened cell count.